When the contact database cannot be used at start-up, the program shows one message for every kind of trouble. A file that belongs to another program, a damaged file, a file locked by another program, a file the user may not read, and a file waiting on a journal after an interrupted save all get the same words: "not a contact database, or it is damaged", along with advice to move it away. That advice is wrong when a journal lies beside the file, because moving the file without its journal loses its changes. Each case should get its own accurate, translatable message that tells the user what to do.

Today prepareDataFolder switches on the result of prepareDatabaseFile. Ready and Created return true. Only two failures are known. NotContactDatabase gets a fixed QStringLiteral saying the file "is not a contact database, or it is damaged" and should be moved elsewhere. CannotCreate says the folder should be checked. Neither string goes through translation. The enum in the data layer now separates InUse, NeedsRecovery, Unreadable, NotContactDatabase and Damaged, so the old switch no longer covers every state, and the start-up code has to say something distinct for each of them.

I'll move the wording into a helper in an anonymous namespace, startupMessage(state, path), which returns the text. prepareDataFolder will then only decide between success and showing one critical message. I could keep a separate showMessage call inside each case, but a function that returns a string keeps the switch free of side effects and gives one place to call QCoreApplication::translate with the "Startup" context. Ready and Created just break, and the function returns an empty string after the switch. That keeps the switch exhaustive, so the compiler warns if another state is added later. The caller returns true for those two states before it ever asks for a message.

The subtle part is the move advice. Telling the user to move the file aside is only sound when no journal sits beside it. hasJournalBeside(path) reports a rollback journal or write-ahead log. When one exists, the advice becomes "keep it together with the journal", and this applies to both NotContactDatabase and Damaged. NeedsRecovery always carries that warning, and it also names the folder, since rollback needs write access there. I take the folder from QFileInfo(path).absolutePath() and pass both file and folder through QDir::toNativeSeparators. InUse tells the user to close the other program and notes that every command tries the file again. Unreadable asks for read and write access. I keep the line breaks as \r\n to match the existing messages, and I use .arg with two arguments where two placeholders appear.

Other things change alongside this. The check in the data layer has to return these states and expose hasJournalBeside. A UI test that used to expect a generic add error now expects the name-in-use text, and that probably follows from the same check work. It needs a look to confirm the dialog wiring is right.

The tests should pin down which message each damage produces. A text file, an empty file, and tables missing their columns must say "is not a contact database". A truncated file and an overwritten page must say "is damaged". prepareDataFolder must return false and show exactly one box. It is worth adding cases for the journal-present advice and for NeedsRecovery naming the folder, if the fixtures can set up a leftover journal.